Several helpers in the download manager, and in other classes with the same pattern, carry a "Locked" suffix and a comment such as "mutex_ held". That suffix is only a naming convention. Nothing stops a caller from invoking one of these helpers without holding the mutex, and the mistake shows up only as a rare data race. The wanted outcome is that calling such a helper requires proof that the right mutex is held: the compiler should enforce it, and checked builds should assert it at runtime. This should cover the download queue, the play queue, the run loop and user defaults, so that misuse fails loudly instead of silently.

Right now OfflineManager has a family of private helpers: RemoveLocked, EnqueueLocked, StartWorkerLocked, PreemptedLocked, AbortTransferIfPreemptedLocked and RestartPendingForLocked. Each assumes mutex_ is held and just touches queue_, playNowSong_, transferAbort_ and the other fields. The public entry points take a std::lock_guard and then call them. Nothing checks the assumption. A comment in the header like "Removes the song's first occurrence; mutex_ held" is the whole contract. A new caller, or a refactor that moves a call outside the scope, would compile cleanly and race.

I want the precondition to be part of each signature. Every helper will take a `const std::unique_lock<std::mutex>& held` as its first parameter, so a caller has to produce a lock object in order to call it. Inside, each helper starts with Foundation::AssertHolds(held, mutex_), from the Contracts header. That assertion catches the two cases the type cannot: a lock that has been unlocked or deferred, and a lock on some other mutex. I take unique_lock rather than lock_guard because lock_guard cannot report owns_lock() or mutex(). I considered Clang thread-safety annotations, but they depend on the compiler and don't check anything at runtime. A lock reference works everywhere and reads clearly at the call site.

With the lock in the signature the "Locked" suffix adds nothing. The helpers become overloads of their public names: Remove(held, song) next to Remove(song), Enqueue(held, song, index) next to Enqueue(song, index), StartWorker(held) next to StartWorker(), and Preempted(held, song) next to Preempted(song). Overload resolution separates them by arity, so there is no ambiguity. The public versions become thin wrappers that lock and forward. Every site that took a lock_guard before calling a helper now takes a unique_lock and passes it along. That covers the destructor, Suspend, Resume, PlayNow, BeginTransfer, TakeRestart, LeaveQueue, LeaveQueueUnlessAskedAgain and YieldToPlayNow. Helpers that call other helpers forward the same held reference: Enqueue calls Remove, and AbortTransferIfPreempted calls Preempted. This keeps a single lock object flowing through the whole chain, and the callee never locks again.

The same change applies elsewhere. In PlayQueue, ReturnPreparedLocked becomes ReturnPrepared(lock), and SeekLocked becomes Seek(command, fraction), asserting on commandMutex_ rather than mutex_. Previous already holds a unique_lock on commandMutex_, so it can pass that lock. SeekCurrentSong has to switch to unique_lock. In NSRunLoop, TakeWaitingItemsLocked takes the lock, and in NSUserDefaults, EnsureLoadedLocked does the same. The checked builds will now run more assertions on hot paths. IsProcessInitialThread is probably queried on every view change, so I'll cache its syscall result per thread in a thread_local, since a thread's identity never changes.

For edge cases, behaviour should stay identical: the same fields are read and written under the same mutex, and only the type of guard changes. The destructor and Suspend still move worker_ out under the lock and join afterwards, and unique_lock releases at scope exit just as lock_guard did. Some public methods not touched here, such as QueueItem, EndTransfer and Suspended, keep their own locking. The header declarations and their comments have to be updated, and the "mutex_ held" remarks could be trimmed now that the signature says it.

For tests, existing behaviour tests of enqueue, play-now preemption, suspend and resume, and restart handling should pass unchanged. A death test in a checked build could call a helper with a deferred lock, or with a lock on a different mutex, and expect AssertHolds to fire, if Contracts supports that style of test. That needs checking.